On the hots guide screen, the loading overlay that appears while section categories or a category's channel list are being fetched can outlive the page. If the user navigates away before the answer arrives, the overlay stays behind and blocks every touch, so the app looks frozen. The channel EPG schedule screen has the same problem. The overlay should belong to the screen that showed it and must disappear when that screen goes away, whether or not its request has answered.

Today HotsViewController shows the spinner through the shared HudView singleton. It calls showLoadingView with view() in requestSectionCats and loadChannelList. It hides it only inside the request callbacks, with hideLoadingViewInView(self->view()). Each callback returns early when the QPointer self is null. So if the controller is gone, nothing hides the overlay. Leaving the page while the request is in flight is also uncovered, because no disappearance path takes the overlay down. Since the overlay takes every touch, a forgotten one locks the UI.

I will give the controller its own ScreenLoading member, m_loading, declared in the header, and route the show and hide calls through it. I will also override viewWillDisappear to call the base implementation and then m_loading.hide(). Doing the hide when the screen begins to disappear, rather than in viewDidDisappear, takes the overlay down before the transition finishes. I am not patching the global HudView calls with extra hides, because a singleton keyed only by view cannot tie a spinner to the screen that asked for it. ChannelEPGViewController gets the same treatment in requestChannelEPGList. That file still includes HudView, probably for other uses.

Some edge cases need checking. Both requests can be in flight at once on the hots screen, so whether ScreenLoading counts its shows or simply toggles needs a look. If it toggles, the first answer hides the overlay while the second request is still pending. Hiding when nothing is shown must be harmless. A late answer after the screen has disappeared but before it is destroyed must also be harmless. Tests should pin down three things: the overlay is gone after viewWillDisappear with a pending request, a late callback does not bring it back, and a normal answer still hides it.